When the headless driver is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a recording, it leaves its half-written temporary file in the output directory. That happens whether the recording comes from a "record" line in the script or from --gif on the command line. An interrupted run should leave the directory exactly as it was, with any older file of the same name untouched. The process should then die of the signal it received, so a shell or supervisor sees a real signal death and not a normal exit.

The driver writes outputs through temporary files whose names begin with ".kdr7-" and renames them into place when they are done. The earlier abuse test shows that failures leave nothing behind. A signal is different: it is not a failure path, so the default disposition kills the process in the middle of writing. The temporary file stays in the output directory. The existing target, such as g.gif, stays intact only because the rename never happened. The driver needs to remember which temporary file it is writing, remove it when one of these signals arrives, restore the default disposition and re-raise the signal. Exiting with a status code instead would hide from the parent that the run was signalled. The handler has to stay async-signal-safe, so I will probably keep the path in a preallocated buffer and call unlink, then signal and raise.

The test needs a recording long enough that it is still being written when the signal lands. A hundred "ticks 10000000" lines should do that. The test should poll the output directory until a ".kdr7-" file appears, with a wait bound generous enough for a loaded machine. If that file never shows up, the test sends SIGKILL so the child does not linger, and reports that the recording never started, together with the child's stderr.

For SIGINT, SIGTERM and SIGHUP, in both the script-line and --gif forms, the test should check four things: that WIFSIGNALED holds, that WTERMSIG equals the signal sent, that the directory holds only g.gif, and that g.gif still contains "older".